The main window treats the task store as something that might be missing. Every toolbar action, menu item and follow-up handler first checks that the store exists before doing anything. Meanwhile the store has grown into one large object holding chat visibility, outline editing, undo/redo, AI estimation and paste text.

The window should always have a store and should work with its separate concerns directly. The window, not the store, should decide when the Import Tasks sheet is open. If a task list arrives from elsewhere, such as a second start with --import, any import already in progress should close.

Today the window holds a `TaskStore*`. Every toolbar lambda guards on it: Import, Hide Vorn, Restart from Now and AI Estimate. So do `followEstimating`, `followUndoState`, `openSettings` and `openAnalytics`, and the constructor's show-chat button and status-message lambda. Each one checks `if (m_store)` before calling a flat method like `isEstimating`, `canUndo`, `resetStartToNow` or `setIsChatVisible`. The window is never built without a store, so these checks add nothing. They also hide the real contract, and a forgotten guard would be a crash waiting to happen. The Import action does not open anything itself. It sets `setShowImportSheet(true)` on the store, and the window watches `showImportSheetChanged` to show the sheet. That puts a purely presentational flag in the model.

I'll make the window take `TaskStore&` and drop every null guard. I'll route calls through the store's per-concern parts: `window()` for chat visibility, panel fraction and paste text; `outline()` for tasks and restart; `estimate()` for AI estimation; and `editor()` for undo and redo. The signal connections move to those parts too. For example, `isEstimatingChanged` now comes from the estimator, `tasksChanged` from the outline and `undoStateChanged` from the editor. Error and status messages stay on the store itself.

For import, the toolbar action gets the sheet from the window, which probably creates it lazily, and calls `open()` only when the sheet is not already visible. A second click while it is up therefore neither re-runs `showEvent` nor resets the section picker. I considered keeping a store flag and mirroring it, but the sheet's lifetime belongs to the window. Keeping the flag means two sources of truth that can drift apart when the dialog is closed with Escape. There is one gap to cover. A list loaded by another start's `--import` used to flow through the store. Now I connect to the store's list-replaced signal and close the sheet if it is visible, so the user isn't left editing paste text for a list that has already been swapped out.

Several other places have to follow. `ImportTasksSheet` must take `TaskStore&` and read and write paste text through `window()`. The menus' undo and redo go through `editor()`. The constructor signature changes, so whatever constructs the main window must pass a reference. `SettingsWindow`, `AnalyticsSheet` and `SurgeCountdown` all receive `m_store` or `store`, and their constructors still need a look to confirm they accept a reference. The store tests change too: they now call `store.outline().setTasks` and `store.estimate().estimateWithAI`.

Tests should pin down several behaviours. Triggering Import twice leaves exactly one visible sheet. Replacing the list while the sheet is open closes it, and replacing it while the sheet is closed does nothing. The estimate action is disabled when the outline has no tasks, and it hides in favour of the busy bar while estimating. Undo and redo enablement tracks the editor's state. Estimating an empty list still reports "Import tasks first." and sends no request.